When a lone piece crosses a whole row and cuts across one column boundary, the code that builds its cells in registers guards against an empty left cell. It picks the first kept cell field by field, depending on whether the left cell has sums. That guard rests on a looser claim than is true: for such a piece the left of the two cells always has sums. I want that guarantee checked exhaustively in the row-cut tests so the lone-line path can rely on it and drop the extra branching.

Today CellsOfChain, for a piece spanning two columns, checks HasSums on pair.left. It builds the first cell from the left or the right cell accordingly, and counts two cells only when both have sums. Its comment says only that the covers sum to a whole pixel and at least one cell is kept. In fact, because the piece crosses the whole row, at least 1/256 of the row's height lies in the left column. So the left cell is never empty, and only the right one can be, when the piece ends exactly on the boundary. With that known, the function can always return pair.left first and count the right cell only if HasSums(pair.right). That removes the per-field selects on a hot path.

I could keep the defensive branch and only shorten it, but the guarantee is the point. I would rather pin it with a test than carry dead logic.

The test walks both signs of a one-pixel extent, with ya and yb set so the piece spans the full row either way. It covers every start fraction fx below kOnePixel and every width d from 1 up to but not including 2*kOnePixel, in both directions. It keeps only cases where the column indices differ by exactly one and calls CutAcrossOneBoundary. It asserts that startCover plus endCover equals the extent. It also asserts that the left column's cell has a nonzero cover or area: the start cell for a rightward step, the end cell for a leftward one. Steps that land exactly on a boundary are included, which is the case where the right cell may be empty. The test needs cstdlib for std::abs, and the file's header comment grows to mention this cut.